Painting tools such as a clone brush and a colour picker cannot yet be built on the image view. Interactions only receive raw Qt mouse events, so they have no pen pressure and must convert positions themselves. Every pixel edit forces a full redraw and an image-changed notification. Tools also have no way to report what they did or why they failed. The view should support brush-style tools that stay responsive while they paint.

Today each Interaction handler takes a mutable QMouseEvent in viewport pixels and calls ImageView::toCanvas itself. Pressure is buried in the event's points and mixed with mouse input. I want to build a small ToolEvent once per Qt event in the view, in a private toolEvent helper. It carries both positions, button, buttons, modifiers, and pressure. Pressure is set only when the pointer is a pen reporting more than 0, so a mouse probably keeps the default. All interaction signatures, including scroll, zoom, zoom-area, layers and the selection tools, switch to const ToolEvent&. mouseDown and mouseUp then reuse the same canvas point.

A brush touches a small area on every move. update() redraws everything and emits imageChanged, which is too heavy here. So I am adding updateCanvasArea. It invalidates only that rectangle in the renderer and repaints the mapped viewport rect, padded by one pixel for rounding. It returns early without a document. Tools also need UserInteractionEvent values for clone start and cancel and for a picked colour packed as 0x00BBGGRR, plus a toolError signal for an undone step. Tests should check that pen pressure reaches the event while a mouse gives none, and that a partial update sends no imageChanged.